Loading a PNG that carries a gAMA chunk is slow when the image itself is small. For every such image, the loader rebuilds the 256-entry gamma table from scratch, with a power computation for each level. For small images this costs more than decoding the pixels. Real image sets use only a handful of distinct gamma values, so the same tables are computed again and again. I want images with a gamma value that has been seen recently to load without paying that cost again. The decoded pixels, the gamma table and the inverse table must stay exactly as they are today, for every gamma value.

Today, TChunkgAMA::LoadFromStream reads the value and rejects 0 and anything above PngMaxChunkLength. It then computes the exponent as 1 / (value / 100000 × 2.2). For each of the 256 levels it takes std::pow, rounds with std::rint (halves to even), clamps to 0–255, and writes the result into the owner's GammaTable. In the same loop it fills InverseGamma by writing InverseGamma[g] = i. The pow calls are the whole cost, and the result depends only on the value. That makes the forward table an easy thing to memoise.

I'll keep a small cache of the forward tables only, in the anonymous namespace. It holds eight entries keyed by the value, with round-robin replacement, and it is thread_local. Being per thread means no locking and no sharing between threads that decode at the same time. I considered a process-wide map, but it would need a mutex and could grow without bound. Caching each image's whole owner tables was another option, but the inverse table is cheap to derive, so copying the forward levels and recomputing the inverse in one pass is enough.

Some edge cases need care. A zero-initialised entry has Value 0. That is harmless because 0 is rejected before the cache is ever asked, so an empty slot can never be matched as a hit. The table has to be built with the same expression, the same rint, the same clamp and the same cast as before, so that results do not shift by a level. The inverse still gets last-writer-wins when several i map to the same level, because the loop order stays the same. Find returns a reference into the entry, and that entry could be overwritten by a later insertion. The reference is only used right away within LoadFromStream, though, so that is fine.

The test should cycle through more distinct values than the cache keeps, here ten values for two rounds. This forces eviction, then rebuilds. For each image it should compare the decoded pixels against libpng and check that gamma[inverse[gamma[i]]] equals gamma[i] for every i. That way a stale or mismatched table would show up.